Opening a database with a user file beside it whose name has any parenthesised suffix, such as "name (copy).tsv", currently triggers the interrupted-write cleanup: it takes the database lock and walks the folder even though nothing needs settling. Only our own "kept" and "damaged" leftovers should count, so unrelated files never cause lock contention or extra work on open.

SettleInterruptedWrites lists the folder twice: hidden temporary files matching "." + stem + "*.tolv-*??????", and named files matching stem + " (*).tsv". If either list is non-empty it tries HoldDatabaseLock, then goes through the entries. The named pattern is broad, so any user file like "stem (backup).tsv" makes named non-empty, and the function takes and releases the lock and runs its reading pass. Only later, inside the loop, does it skip entries that match neither " (kept *).tsv" nor " (damaged *).tsv". So the early return that should make a clean folder cheap does not fire when such a file is present.

I'll list the two real patterns separately with ListFolder and concatenate them into named. The early-return check then sees only files we produce. With the listing already narrowed, the pattern check in the loop's skip condition is redundant, so I drop it and keep the type, link, stamp, Settling and read checks. The version flag still comes from matching " (kept *).tsv", which remains correct for the damaged entries. The two patterns can't both match one name, so concatenating adds no duplicates. A test should put only "stem (notes).tsv" next to the database and check that the cleanup returns early without taking the lock and leaves the file alone. It should also check that kept and damaged files are still picked up.